NTFS volumes this user cannot read are handled unevenly. A mounted one the user cannot read is listed as a plain drive and only walked as folders. An ntfs3 mount is also a plain drive. An unmounted partition the user cannot read is missing from the list entirely. Every NTFS volume should appear as an NTFS entry and be read through its MFT, asking for the password only when its scan starts. A command-line target naming an NTFS mount point or device should select that entry. "Select multiple" should also offer portable devices.

Today `ResolveScanSource` has its own elevation rule in the default case. For an `kSourceKindNtfsDrive` entry with no distinct device, where `IsElevated` says no, it builds a `kNtfsVolume` source with the elevated flag set. Otherwise it calls `ScanSourceOfEntry`. That only covers unmounted devices. A mounted volume the process cannot read never becomes an NTFS entry, because the source list asks `readable_ntfs` first. Even if it did, `ScanSourceOfEntry` would fall back to walking the mount point. I am moving the decision into `ScanSourceOfEntry`. It takes the device, or the path when the volume is unmounted, reads it directly when `IsReadableNtfsDevice` allows, and otherwise hands it to the helper. The GUI then just calls it. That removes the duplicate rule, keeps the command line and the GUI in agreement, and lets me drop the `elevation.h` include.

The source list changes to match. `ntfs` and `ntfs3` mounts are always NTFS. A FUSE mount is NTFS when its block device says so, or, failing that, when `readable_ntfs` accepts its image. Unmounted NTFS partitions are listed without a readability check. Its test should pin down that the kinds do not depend on being able to read the device, and that an exFAT FUSE mount stays a plain drive.

In `ApplyCommandLine`, `index` starts at -1 and the loop matches `command_line_source_.path` against entry paths. For an NTFS mount point the source is read as its device, so that path is probably the device and the mount-point entry never matches. I will seed `index` with `FindDriveEntry(entries_, AbsolutePath(target))`, which needs `paths.h`. The loop only runs while `index < 0`, so I still need to confirm that `FindDriveEntry` returns a negative value when nothing matches. Otherwise the fallback matching breaks.

For "Select multiple", the main window filters to drives, NTFS drives and user folders, which silently drops portable devices. I will pass `entries_` whole and let the dialog decide. I need to check that `LoadList` leaves out the fixed entries, such as the select-multiple entry itself, and keeps `kSourceKindDevice`. Portable entries now carry their space, since `SourceEntry` gains a sixth field, so every brace initialiser of it needs updating. Tests should cover three things: a command-line mount point selecting its entry, an unreadable unmounted NTFS partition still scanning through the helper, and the dialog list including portable devices.